The program's colours are defined in several places: the home page's colour namespace, a separate colour set used by the profile page, hard-coded literals in the tray icon and the theme, and the QML Theme. They can drift apart. Give C++ and QML one shared source of colours so the tray dot, screens and Theme always match.

In this file, colourOf picks the tray dot colour for each TrayIconKind. Connected, connecting and error take pages::homeColors::kGreen, kAmber and kRed. Disconnected falls back to a literal QColor(0x9E, 0x9E, 0x9E). So the tray depends on a header that is really about the home page, and its grey is written out by hand. The profile page's grey comes from its own colour set, and the theme spells its colours as strings. I am moving all of these into one header of raw RGBA values under ui::palette, and deleting the homeColors namespace. This file then includes that header and wraps each value with QColor::fromRgba, the same way the other users do.

Keeping plain rgba values instead of QColor objects lets the QML Theme's macro and the C++ code share them. Each caller builds its own QColor. The tray's grey has to come from the shared palette too, so the disconnected state no longer stands on its own. I still need to check that kGrey's value is the intended grey, since it may not equal the old 0x9E literal. A test should pin down each TrayIconKind mapping to its palette entry, disconnected included.